Kermit transfers in the terminal misbehave whenever a shell rather than a Kermit program is on the other end. While we wait for a sender to start, the shell's complaints about our NAKs, or its echoes of them, draw more NAKs, and the line loops. If the remote Kermit is killed mid-transfer, we keep resending or send an error packet into the shell instead of noticing it has gone. Also, files from gkermit without -P arrive with upper-case names like "Y100K.BIN". A transfer should never feed the shell, should end promptly and cleanly once the peer has left, and should restore file names to lower case.

Today, as receiver in AwaitSendInit, scanPackets answers every bad packet with a NAK, and handleReceiverPacket NAKs any packet whose sequence is wrong or whose type is not S (only echoed N and Y are let through silently). The shell we type into is not quiet, though. dash answers our NAK with something like "\x01#: not found", and that text holds a mark and a length byte, so it scans as a bad packet. That draws another NAK, then another complaint, and so on. onTick also resends whenever the silence runs out, whether or not the peer ever spoke. So the shell collects a stream of packets as commands and keeps them in its history. As sender, askPeer resends S on its own schedule, with the same effect.

The rule I want is simple: nothing goes out as a retry until the peer has shown itself. A sender starts with S, and a receiver that missed our S NAKs by itself, so peerSpeaksFirst can return true for both roles and askPeer can go. onTick returns early while !peerStarted(). In AwaitSendInit, bad packets are skipped, and only an S with the expected sequence starts the receive, so I move that setup into its own acceptSendInit. "Heard" should mean a genuine peer frame. For a sender that is a Y or an N, since anything else is our own packet echoed. For a receiver, Y and N are always ours echoed, because dash repeats a command it cannot find, and are dropped before any answer. Since N is then filtered earlier, the `type != 'N'` guard on the repeated-sequence path becomes redundant. markPeerStarted gives way to a heard() that calls heardPeer and clears the gathered non-packet bytes.

The second problem is the peer vanishing mid-transfer. Once the peer has started, nothing but its packets should come between them. So I gather in m_notPackets every byte that scanNext skips over. I find the skipped span by taking the scan's end position and subtracting the packet's size, which is 4 plus the data plus the check length. After each scan, noticeHostWords asks looksLikeHostWords whether that text, plus a pending partial packet that already has a control byte after its mark, is a shell's line. Examples are "Terminated", a prompt, or a complaint. If it is, the buffered text goes to m_unconsumed through hostWordsIn and we end through peerLeft. Otherwise I keep only the last kHostWordsKept bytes so the buffer stays bounded.

peerLeft calls beginEnding and finishTransfer and sends no error packet, because one would only be typed into the shell. onTick uses the same path once mayResend says no: a live peer answers a resend, and after one resend that also met silence, a second would go to the shell. The bad-packet path honours mayResend as well. abortTransfer now calls beginEnding first, so that anything still queued goes out before the error packet, which is meant to be the last word. I still need to check that beginEnding, mayResend and heardPeer in the base behave as I assume.

File names are a separate fix. Kermit's common form is upper case, so a name with no lower-case letter is taken back to lower case. A name that has lower case anywhere was sent as it is and is kept. Digits and other caseless characters do not count as lower case, so "Y100K.BIN" becomes "y100k.bin" and "Readme.TXT" stays as it is.

Tests should pin down several cases. A dash-style complaint arriving while we wait for S produces no output. An echoed NAK during receive goes unanswered. "Terminated\r\n" arriving between packets ends the transfer without an error packet and keeps that text for the terminal. Silence after one unanswered resend ends the transfer with the timeout's end text. An upper-case header name is lowered and a mixed-case one is left alone.